When the server fails to write one of its files (the save file, a console-named file, the recovery file, the marker or a binary image), monitoring never hears about it. Failed writes should appear in the metrics, counted per file, with every file listed at zero from the start so that rates can be taken.

The monitoring Figures struct holds what the metrics page reports: compiles, errors by code, saves, the last save time, and memory. It has nothing about writes that failed. A full disk or a permission problem therefore shows up only as printed lines, if it shows up at all. The counters object already feeds saves and lastSaveSeconds into Figures, so failures by file kind fit the same path. I add a fixed-size per-kind array from the service counters header, value-initialised to zero. GatherFigures copies it in, and MetricsText turns it into one labelled sample per kind. A map filled only when something fails would leave series missing until the first failure, and then a rate cannot be taken.

The writer callback also has to report errno. SaveTo, Save, WriteFile and the image path need to count failures by kind. Other places still need a check.

A test should confirm that all five labels (save, named, recovery, marker, image) read 0 at the start. After one recovery failure is counted, recovery should read 1 and save should still read 0.